Writing a workbook back to the legacy binary format is slow for large array formulas. For every cell of an array block, the writer decides again whether the block can go back whole. That check scans every cell of the block, and for an Array record it may also look at the block's link tokens. A block of n cells therefore costs n times n checks on each save. The output must stay exactly the same, but each block should be judged once per save so that big blocks do not make saving crawl.

Today the helper that returns the kept array for a cell looks up the KeptArray covering (row, col). It then walks every row and column of that block, checking that each cell is an array cell whose first token matches the record kind: 0x01 for rec::Array, 0x02 otherwise. For Array records, when the workbook's links do not fit the sheets and the data has at least 14 bytes, it also rejects the block if its tokens use links. None of this depends on which cell of the block asked. Every cell in the block repeats the same full scan, so the cost grows with the square of the block size.

I plan to move the scan into its own function, isWhole, which returns a bool, and to keep the verdict in a map keyed by the KeptArray pointer. The lookup does a try_emplace: if the entry is fresh it computes isWhole and stores the result, and it returns the array or nullptr from the stored flag. The helper is const, so the map has to be mutable. It belongs to the writer object, which probably lives for a single save. That matters: if the writer outlived a save, a verdict could go stale once the sheet is edited. I also considered caching by sheet and block position, but the block pointer is simpler and exact for one save.

Correctness of the cache depends on the pointer still naming the same block during the save. That holds as long as the sheet is not changed while it is written. A test should write a workbook with a multi-cell array formula and confirm the Array record still appears exactly once. It should also confirm that a block that was broken apart, for example by sorting, is still dropped with its values kept.